The R7A device code still depends on the concrete core class. It casts its owner back to that class just to build and show its control panel. Device families should depend only on the narrow host interface they are given, so that the core can change or be substituted without touching each family.

Today CreatePanel passes dynamic_cast<CCore*>(GetOwner()) to the panel maker, and ShowControlPanel does the same cast before calling ShowDevicePanel. That ties this file to core/CCore.h. The constructor already stores the owner in m_core. That member is becoming an IFamilyHost* elsewhere in the device, so the cast is redundant. If the owner ever stops being a CCore, the cast also quietly gives null.

I'll use m_core directly in both places and include core/IFamilyHost.h instead of the core header. The maker then takes a host pointer, and ShowDevicePanel must exist on the interface. Both need a look. The null check on the host stays, along with the checks for UI thread, an existing panel, and panel access.

A test should confirm that the panel is still built only on the UI thread and once only. It should also confirm that a null host shows nothing and does not crash.